The rectangle shape's extra handles are identified everywhere by bare negative numbers. The roundness control is -1, the top-edge height handle is -2, and the side width handle is -3. These numbers are repeated across node lookup, control dragging and handle drawing. Nothing ties them together or says what they mean, so a reader has to guess, and a mismatch between places would go unnoticed. The handles should be referred to by meaningful names, matching how the oval shape treats its own handles. Behaviour must not change.

Today TDRectangle::node switches on 1, 2 and then -1, -2, -3. For -1 it returns the roundness point (r / a, r), for -2 the point (0.5, 0) and for -3 the point (0, 0.5). transformControl repeats the same numbers. Under -1 it recomputes the roundness from node(-1, true), and -2/-3 share a branch that sets a flag with control == -2 to choose height over width. drawHandlesInView passes node(-1) to the grey guide and draws handles at -2, -3 and -1. Every place relies on the same magic integers agreeing, which is fragile and hard to read.

The header now gives TDRectangle a Handle enum with Roundness = -1, Height = -2 and Width = -3. The oval gets the same treatment, so that each shape names its own handles by their node and control numbers. I keep the enum unscoped and int-based so its values still pass straight into node(int) and compare against the int control argument. The existing virtual signatures can stay as they are. A scoped enum would force casts at every call site and where the base class passes control numbers in. The values must stay exactly as they are, because callers elsewhere probably still hand these negative numbers to the shape. The positive corner nodes 1 and 2 stay numeric here, since they aren't part of this handle set.

The work in this file is mechanical. Every -1, -2 and -3 in node, transformControl and drawHandlesInView becomes its name, including the node(Roundness, true) call inside the drag and the control == Height test. A test should pin down that dragging each handle still does what it did: the roundness control changes the radius, the top-edge handle changes only the height and the side handle changes only the width.